The helper that checks a preset tree against its reference map in the tree tests is longer than it needs to be. It walks the records by hand, checks name and setting one by one, and builds a separate failure message for each case. I want it cut down to one compact check that tests the same things: balance, record count, ordinal name order and the stored setting for each name. That keeps the test file easier to read alongside the other test tidying going on.

Today MatchesModel returns a gtest AssertionResult. It walks the tree in order through Walk and fails early with its own message for each case: a bad Balance, a record count that differs from the model (checked against both the walked size and tree.Count()), a name out of order, or a Bpm that doesn't match. The behaviour is right, but the hand-rolled iterator loop and four messages are heavier than a test helper needs.

I'll make it return a plain bool. I'll copy each visited node's Name and Bpm into a vector of u16string/int pairs and compare that against a vector built from the map's range. That one equality covers the size, the order and the settings together, because the map already iterates in ordinal order. Balance and tree.Count() still get checked. An empty tree against an empty model still passes. The cost is that a failure no longer says which check broke. I accept that, since the property tests can be re-run to find out. Callers probably use EXPECT_TRUE or ASSERT_TRUE, which take a bool just as well, but I still need to check that they do.